The bridge decoder is gaining a cap on command length, but the fuzz target does not check it. The fuzzer should fail whenever a message it accepts carries a command longer than the decoder's limit, so a later regression in that bound gets caught.

The fuzz target calls decode_bridge_message and then keeps the command, or falls back to the window text when decoding fails. Right now it asserts nothing about an accepted command. The decoder is about to stop parsing the envelope as a whole: it will scan the command's string literal itself and refuse anything longer than max_bridge_command_size. That hand-written scan around escapes and quotes is exactly where an off-by-one could slip through, so a single require after decoding is worth having: either the message is refused, or its command fits the limit.

The limit counts the bytes between the quotes as sent, while the fuzzer sees the decoded string. The check still holds, because decoding never makes the text longer: a raw byte stays one byte, and each escape decodes to no more bytes than it takes up. I'll also put the fatal.hpp include in alphabetical order while I'm here.